Every kit key today reserves its full maximum frame capacity up front, so even an empty instance carries a large block of key storage. Keys should hold only the audio they actually contain: a key's buffer should match its frame count and channel layout, and an empty key should hold nothing. The undo-history test has to keep checking that restored audio is correct under this model.

The undo test currently fills each key with std::fill_n over a fixed stretch of keySamples and sets keyLength by hand. It then checks that keySamples[3][1000] reads 0.0f after undo. That check only works because the array runs past the key's length. Once a key's samples are a buffer sized to its frames, index 1000 on a 1000-frame key is out of bounds. The test would read memory it doesn't own, so that check has to go. Writing into kit arrays by hand is no longer a valid way to set up a key either. The other tests are moving to a shared test::setKeyAudio helper that builds a key's buffers from a length, a fill value and a channel count, so I'll use it here too. One place matters most: before the undo, key 3 is shrunk to 7 frames, which gives it a new, smaller buffer.

The undo of that step must bring back all 1000 frames. So the test should pin down that keyLength[3] is 1000 again and that the restored audio matches at both ends, index 0 and index 999, each equal to 4.0f. Instead of checking a stale tail, it should check that the restored key is mono, with keyRight[3] back to nullptr, because the recorded key had no right channel. The budget test itself stays as it is: 2500 floats of budget, four 1000-frame steps, then a settings-only step. The undo order and the counts don't change.